The Q5-M8 emulator answers at once, so a full read of results through it finishes in no time. I can't see by hand how the reader's progress dialog and timeouts behave over a real 38400-baud line. Its faults also hit every exchange of a command, so there's no way to break just one file partway through a long read, and a hang-up always drops the whole reply. I'd like the emulator to optionally run at a real line speed, and to let a fault target one exchange by its argument byte. A hang-up should also be able to come after part of the reply has gone out. The usage text needs to describe all of this.

Right now the usage text describes faults as CMD[/REPLY]:KIND[:ARG]. A fault matches a command byte and optionally a reply number, and nothing else, so every 0x8C exchange is hit the same way. That makes a failure on file 50 of 99 impossible. A hangup clears the bytes of the reply and marks the line for hang-up, so the reader never sees a partial answer followed by a drop. The only timing control is slow:MS, a delay before every byte of one reply. It doesn't model the speed of the line as a whole.

For targeting I'm adding an optional "#ARG" after the command byte, a hex byte. The instrument remembers the argument byte of the exchange being answered: the 0x8C index, the 0x92 or 0x89 address. When a fault carries an argument, Reply skips it unless that argument matches. I'm doing the parsing in a thin wrapper that strips the #ARG and then calls the existing parser, so the old syntax keeps working. Hangup gains an optional byte count. If the reply is longer it gets cut to that length, and the line drops after those bytes go out.

For pacing I'd rather have a cumulative clock than a per-byte sleep. It charges 10 bits per byte at the baud rate in both directions, so gaps don't drift. --baud only matters with --paced. main rejects a value outside 50..4000000 or one that isn't a clean number. The help text gives the per-byte time and the full-read figure so a user knows what to expect.

Tests should cover several things:
- "8c#31:hangup:801" parses to argument 0x31 and keep 801.
- A non-hex or out-of-range #ARG is rejected.
- A targeted fault leaves other indices alone.
- A hangup with N sends exactly N bytes before the drop.
- A bare hangup still sends nothing.